Several source lines in the QDA expand fuzz entry point, and elsewhere in the tree, run past the project's line-length limit. That makes them hard to read and trips formatting checks. They should be rewrapped to fit, with no change in behaviour.

The fuzzer reads the first four input bytes as a little-endian `expanded` size. The OR of `bytes[0]` through `bytes[3]` is split across two lines, and the first line carries three operands, which puts it over the column limit. The same issue shows up in other files: long return expressions, constructor calls, lambdas, single-statement loops and a header comment. The cause is purely formatting. Lines grew past the limit and were never rewrapped. I am not editing any logic, only whitespace and line breaks.

For the shift-and-OR expression, I move the `bytes[2] << 16` term down so both lines fit. I leave the casts and shift amounts exactly as they are so the computed value is bit-for-bit the same. Rewriting the expression, for example casting every byte, would be a non-whitespace edit hiding inside a formatting pass, so I avoid it. Other overlong lines get the same formatter-style treatment. No test needs to change. The existing tests and fuzz runs should behave identically, and a format check over the tree should come back clean.